Reading coverage info from a calibration file does more work than it needs to on every keyword line. Each such line copies its first field into a new string and then searches that copy once for each of the four keywords of interest. Large files have many corner-point keyword lines. I want these lines recognised in a single pass over the key, with no copy made, and with exactly the same results: which keywords match, and the border count, corners, scale and moving-map flag that get read.

Today, in ReadCoverageInfo, once a line contains "MM", I build a std::string key with GetField(line, 1, "") and call Contains on it four times, for "MM0", "MMPNUM", "MMPLL" and "MM1B". The whole key is kept only to answer four substring questions. I can get the same answers from a string_view of the line up to its first comma. I then walk every occurrence of "MM" in that view, checking whether what follows starts with "0", "PNUM", "PLL" or "1B". Finding "MM" followed by "PLL" is the same as finding "MMPLL", so each boolean matches the old Contains result. Because I resume the search at at + 1, overlapping runs such as "MMMM0" are still caught. The field reads after that (GetField with fields 2 to 4, ParseInt, ParseReal) stay as they are.

The part I need to check is whether GetField does more than split on commas. If it trims spaces, that cannot change a substring match, since the keywords themselves contain no spaces. If it handles quoting or some other separator, though, the raw slice could differ, so I'll look at it before relying on this. When a line has no comma, find returns npos and substr takes the whole line, which is probably what GetField returns for field 1 as well. Tests should pin down each keyword on its own, a key padded with spaces, a key holding two keywords, overlapping "MM" runs, a line with no comma, and "MM" appearing only after the first comma, which must not match.